The converter keeps batch progress and cancel state in a process-wide global, and it defines the report codes twice: once on the app side and once as separate names in the encoder. The dialogs and tests reach into that shared global. Give each batch its own state, and have one definition of the report codes that both sides use, so the two cannot drift apart and tests do not need to reset globals.

This header holds two things. One is its own NotifyCode enum, with DURATION 1, WIDTH 2, HEIGHT 3, FRAME_RATE 4 and POSITION 6. The other is an extern declaration of batchState. The encoder seems to use its own REPORT_* names for the same numbers. The test fixture resets batchState and fileTable by hand, and CProgressDlg::OnCancel sets batchState.cancelRequested directly. I will move the enum into encoder/protocol.h, which sits next to the exit codes. Then the encoder and the converter both include that one definition and both use the NOTIFY_* names. That beats keeping two lists that must match by hand.

I will also drop the extern declaration and its definition. Then BatchState gets passed in, as StoreProbeReport already does. The progress dialog will emit a cancel signal, and the owning object will hold the state. Tests should pin down that each code goes out as its number: "1 5400", "2 720", and so on. The fixture should build a fresh dialog with no global reset.